The upload history keeps one record per account, but nothing ties together the accounts sent in a single run. So there is no way to ask what happened in the latest run as a whole, only for its very last record. We want to be able to see every account of the newest run, and older histories must keep working.

Today an LVUploadRecord carries time, install, account, files, sizes, status, reply, reason and gameSavedMeanwhile. LVUploadHistory offers records(limit) and lastRecord(). Grouping by time would be fragile: the accounts of one run are sent one after another, and a run's records should be found whatever their times are. So I give each record a runId string, shared by every account of one run. I store it in a new run_id column with an index, added as a new migration step. Older rows keep a null run_id, which reads back empty.

lastRun() takes the newest record. If its runId is empty, that record is a run of its own. Otherwise it selects every record with that id, newest first. That query and records() both need the same SELECT, so I factor it into a private select(condition, values, limit). The JSON and CSV exports should also carry runId. The test should migrate a version-1 history with two records and check that lastRun() gives only the newer one. It should then record two runs whose records share timestamps and check that lastRun() returns exactly the second run's two records, newest first.